The end-to-end packaging test builds an EPUB and runs it through epubcheck. It ignores whether any step failed, so a failure in saving the table of contents or copying templates only shows up later as a confusing epubcheck or file-existence error. The packaging steps now report failures as error values, and the OPF is written by its own step instead of by the template copy. The test should follow that API. It should fail at the exact step that went wrong and print a readable error. The book metadata, UUID included, should be set up once and shared by every step.

Today the test makes a UUID with NewBookUuid, hands it to the NcxCreator constructor, and calls ncx.Save without checking the result. Later it fills a separate BookFacts with title, author and date, and passes the UUID next to it into MakePlaceholders. It then calls TemplateFiles::CopyTemplates with a "Book" stem and writes the OPF through the free function WriteOpfMetadata. That no longer fits. CopyTemplates now takes only the placeholders and the content folder and returns an Error. The package document is written by an OpfWriter built on the content folder, and its Write takes the facts plus OpfWriter::ListContentFiles(content, "Book"). The companion template test shows the removal of Books.html now belongs to that OPF step, not to the template copy.

I'll build BookFacts first and put the UUID into metaData.uuid. NcxCreator then reads title, author and identifier from the same struct, and MakePlaceholders takes just metaData, so nothing can drift between the NCX, the placeholders and the OPF. Each step that returns an Error gets wrapped in ASSERT_EQ(..., Error()). I use ASSERT rather than EXPECT because running epubcheck on a half-built package only adds noise. Including ErrorPrinter.h lets gtest print the failing Error in readable form, not as raw bytes.

MakeCoverEntry probably still returns nothing I need to check, so I leave that call alone. The later checks that Books.html and Book.html are gone still hold, now because ListContentFiles and the OPF write handle them. The test should still pin down that the packed book passes epubcheck for every parameter case, with and without outline and cover.